When a rich text view holds plain text shown in its plain font (for example Arial at 14 points), exporting it with TextRTF() does not carry that font and size. The RTF should state the font and size the user actually sees. Otherwise pasted or saved text changes its look.

When building the RTF model from a QTextDocument, modelFormatOf reads each fragment's char format. If the format has no font families of its own, it falls back to c.font().family(). If it has no point size, it falls back to c.font().pointSizeF(). But a QTextCharFormat without those properties yields a generic QFont and not the document's default font. So plain text set through setText loses the view's plain font in the RTF. The fix is to pass source.defaultFont() into modelFormatOf as the base and fall back to it. I read the base once per rtfFromTextDocument call. The same fallback applies to the paragraph end format, so I change both call sites. Explicit families or point sizes still win.

The existing plain-text test should extend to parse TextRTF() back. It should check two paragraphs, that the first run's font name is Arial, and that its size is 28 half-points, matching the 14-point plain font.